The JPEG output tests repeat the same block for pulling the Exif thumbnail out of a written file with exiftool and decoding it. The letterbox test also re-reads that thumbnail from disk for every pixel it checks, even though it already holds it decoded. Elsewhere in the test suite, the "encode an image to an in-memory buffer" routine has been copied into several test files with small differences. I want each of these done in one shared place, so the tests stay short and the copies cannot drift apart. What the tests check must not change.

Right now two JPEG output tests, ExiftoolReadsTheDcfFields and ThumbnailIsLetterboxedForEveryOtherAspect, each build a path named thumb.jpg in the temporary folder. Each one starts exiftool with -b -ThumbnailImage, sends its standard output to that file, waits for it, and decodes the result with vips. The letterbox test then ignores the decoded thumb for its pixel probes and passes the thumbnail path string to PixelAt, so the pixels are read from the file a second time. Both tests and both sides of the check see the same data. The duplication just invites them to diverge.

I'll pull the extraction into a small function in the anonymous namespace. It takes the file path and the folder and returns the decoded VImage, and both tests call it. The probes in the letterbox test then pass thumb, the image already in hand, to PixelAt. That depends on PixelAt accepting a VImage, which I still need to confirm in the shared helpers before relying on it. One catch is that gtest's ASSERT_* macros only work in functions returning void, so inside a function that returns an image the wait check has to become EXPECT_TRUE. A failed or missing exiftool still ends the test: the wait is reported as a failure, and decoding a missing or empty file probably makes vips throw, which fails the test too. In the letterbox loop every case writes to the same thumb.jpg. That file is overwritten on each run, since setStandardOutputFile truncates by default, and the returned image is decoded before the next case starts.

The buffer-encoding copies follow the same pattern. One test file has an Encoded that passes the options straight through. Another has one that falls back to VImage::option() when given none. A third test builds the same lambda inline with restart_interval and Q. The shared test helpers already have JpegBytes, which does the write_to_buffer and g_free dance for JPEG only. I'll move that body into one general function declared in the shared header. It takes a suffix and optional options and uses the null fallback, which is the more forgiving of the two variants. JpegBytes then becomes a one-line call with Q and strip. This keeps a single owner of the glib buffer handling instead of four.

Every former caller has to switch over: the decode-damage tests, the file-format header tests (including the PNG, GIF and WebP encodings), and the damaged-image case in the convert run test. Their local Encoded definitions go away so nothing shadows the shared name. Callers that passed VImage::option() explicitly keep working unchanged.

No behaviour under test changes, so the existing tests are the check. The DCF test should still see a 160 by 120 thumbnail. The letterbox test should still find light pixels inside the picture rectangle and dark ones outside it within the frame. The damage and header tests should produce byte-identical inputs to before. If any of them moves, one of the copies was not actually equivalent.